The playing/paused CPU benchmark figure behaves unlike the other figures. When it cannot measure, because there is no sound server, ffmpeg fails, playback never starts or the pause does not take, it prints its own ad-hoc "not measured" lines and returns. Some paths name only one of its two figures. It also always runs the full 20-second measurements on a 120-second file, so it cannot take part in a quick run. I want it to declare both figures it reports, give its reason for not measuring in the same way as the other benchmarks, and run briefly in a quick run.

Today playingAndPausedCpu prints its own "not measured" message with printf and returns. Those messages are inconsistent. A missing sound server or a failed ffmpeg prints only the line for playing_cpu_percent_main_window and never mentions the paused figure. A file that never starts playing prints both lines. A failed pause prints only the paused line, which is correct there because the playing figure was already reported. Whatever collects the output has to infer which figures are missing, and a missing paused figure sometimes goes unexplained.

The surrounding benchmark files are moving to a shared scheme. QUILLMERE_FIGURE takes the names of the figures a benchmark promises, a require(condition, reason) call stops the measurement with a reason, and sized(full, quick) picks a size for quick runs. waitForImports now throws CannotMeasure, so require probably throws the same way. The harness then knows from the declaration which promised figures never arrived and can mark them all with one reason. I use that scheme here instead of keeping the printf paths and fixing them up by hand. The declaration lists "playing_cpu_percent_main_window" and "paused_cpu_percent_main_window". Each early return becomes a require with a short reason: "no sound server", "ffmpeg could not make the file", "the file did not start playing: " followed by library.lastImportMessage(), and "the pause did not take". The success path and the order of events stay the same. The line for spectrum_strip_visible stays a plain printf because it is diagnostic output, not a figure.

For the quick run, kMeasureSeconds can no longer be constexpr because sized is probably decided at run time. It becomes a const int of sized(20, 2). The sine source length becomes sized(120, 10), passed through QStringLiteral(...).arg into the lavfi argument. The two settling waits become sized(2000, 500). The timeouts of 60000, 15000 and 5000 stay as they are, since they are limits rather than run lengths. The quick file must still outlast the playing phase. With 10 seconds of audio against 0.5 seconds of settling and 2 seconds of measuring, playback cannot end on its own before the pause. In the full run, 120 seconds against 22 seconds is fine too.

There is one subtle case. If the pause requirement fails, the playing figure has already been reported. The harness should then mark only the paused figure as not measured, not both. That is worth checking in the harness code. The reason string is built eagerly, so lastImportMessage() is read even when playback did start. That is harmless.

A test should pin down three things. First, with no sound server both declared figures come out as not measured with the reason "no sound server". Second, a quick run finishes within a few seconds and still reports both percentages. Third, a failed pause leaves the playing figure intact. The rest of the bench build also needs a check that sized and require are in scope here, through whatever header the other files include.